Every container keeps its own separate Tab-order list of windowed children and reserves room for it as soon as the first one arrives. Yet most containers never have a Tab order set, and for them that list only repeats the order the children were added in. I'd like containers that never get an explicit order to skip this extra storage, while Tab and Shift+Tab navigation and TabOrder values stay the same as now. Once an order has been set, a control added afterwards should come last, and removing a control should leave no gap in the order.

Today `InsertControl` appends every child to `FControls`. If the child is windowed, it also appends it to `FTabList`, reserving eight slots the first time. `TabOrder`, `SetTabOrder` and `GetTabOrderList` all work from `FTabList`. Both vectors grow in insertion order, so until `SetTabOrder` is first called, `FTabList` is exactly the windowed children of `FControls` in the same order. Most containers never call `SetTabOrder`, so each one pays for a second vector that holds nothing new.

I'll add an `FOwnTabOrder` flag that starts out false. While it is false, the order is derived from `FControls`. `TabOrder` counts the windowed children that come before this control. `GetTabOrderList` walks `FControls`, skipping non-windowed ones, and recurses into each windowed child as before. `InsertControl` appends to `FTabList` only when the flag is set. The first `SetTabOrder` builds `FTabList` from the windowed children, sets the flag, and then does the usual erase and insert. I thought about keeping the list and only dropping the reserve, but that still allocates for every container. A per-control order number would touch much more code. The lazy list keeps the existing logic once an order exists.

Some things still need a look. The removal path probably erases from `FTabList`; that has to be harmless when the list was never built. If anything else reorders `FControls` (z-order changes, perhaps), the derived order would now follow it, and I need to check whether that is acceptable. A test should set an order and then add a control. It should pin down that Tab reaches the new control after the existing ones and that its `TabOrder` is 8, after the probe and the form's seven other windowed children. It should check that Shift+Tab walks back correctly, and that freeing the late control lets Tab go straight to the next one with no gap.